The C++ sources are formatted inconsistently. Short functions and expressions are broken over several lines even when they would fit on one, and closing namespace comments use one space before `//` instead of two. The code should follow one uniform style, matching a longer line limit, so that reviews stop tripping over whitespace noise.

This file holds helpers for the data and resource directories. Today it wraps `subcarpeta` across three lines even though its single return statement, which calls `asegurar` on a subfolder of `data_home()`, fits within a wider column limit. The anonymous namespace and `tessivo` namespace closers use one space before the comment. The other sources show the same pattern: calls split onto continuation lines, constructors with initializer lists on a separate line, and `// namespace` after one space. That points to a formatter setting, not to anything particular to this file.

I'm applying the style across the project rather than hand-editing single spots, so that every file agrees. The behaviour of the code must not change. The paths `subcarpeta` builds and what `resources_dir` and `data_home` return stay exactly as they are. The Windows include order also moves in another file, so I should check that `windows.h` before `QTemporaryFile` still compiles there. A test only needs to confirm that the build and the existing tests still pass.